After a nodal (or Finacle import) run that stops or fails, for example Ok pressed with no workbook chosen, the window is left half-finished: the processing notice stays up and the controls are not put back for another try. Showing and hiding the notice also moves the controls under the clerk's pointer. Enter does not follow the natural next step. While a large workbook is read, Ok can still look pressable. Every run, however it ends, should leave only Browse and Exit usable, the notice gone, and Browse focused and the default.

Right now `run` shows the processing label, repaints only that label, disables Ok and the path, and runs the operation. It then branches on the outcome. Stopped only moves focus to Browse and deliberately leaves the notice up. Failed returns without touching anything. Refused, NoData, Done and Busy go through `endOfRun`. So a stopped or failed run leaves the window in a state that matches neither its opening state nor its after-run state. The test that presses Ok with no workbook currently asserts that the notice is still visible, which is exactly what the clerk finds confusing. The person has already been told why the run stopped, so nothing is gained by keeping a separate state.

I'll collapse the switch. Every outcome calls `endOfRun`, and the return value is simply whether the outcome was Refused, because only that closes the window. That keeps the class's stated rule, that after any run only Browse and Exit are left, true in code. `endOfRun` then also makes Browse the default and focuses it. I assume the part of `endOfRun` before the path is cleared hides the notice, since the test will expect it hidden, but that still needs a look. The other state changes should set the default button as well as focus: `load` makes Browse the default, a successful `browse` makes Ok the default, and `disable` makes Exit the default. That way Enter always presses the button that has focus.

For the layout jump, I'll set retain-size-when-hidden on the label's size policy in `load`. That keeps its space reserved instead of changing the layout around it. For the busy look, repainting only the label is not enough, because the disabled Ok is not redrawn before the long workbook read blocks the event loop. I'll repaint the whole window after disabling Ok and the path, not just the label. Processing events instead would risk letting clicks through mid-run.

The header comments for `load` and the class need updating to say the notice's place is kept, Browse starts focused and default, and the rules apply whatever the run's end. The existing test should now expect the notice hidden, Browse focused and default, and Ok disabled after the path-missing message. A refused sheet should still close the window.